The quarterly material purchase statistics report (季度材料采购情况统计表) cannot be exported to a sheet of its own, and it has no layout with a period date line. Users need it printed and exported like the other reports, showing material name, actual quantity and actual amount over the chosen period.

The file holds two tables. kLayouts gives each report title a header row count and a date-line style: the settings lists use 2 rows with CompanyOnly, and the movement reports with column-group captions use 5 rows with Period. kKinds maps a numbered kind to a sheet, a title, a key column and a query; kind 27 is currently the last entry. The quarterly purchase statistics report has no entry in either table, so it cannot be produced as its own sheet. I'm not reusing kind 18, because that one is the cross-set stock report, and I want this report kept separate.

So I add a layout entry with 2 header rows and a Period date line, since the report covers a range of dates. I also add kind 28, which reads CLMC, SJSL and SJJE from RKCX_TEMP ordered by CLBH. I still need to check that RKCX_TEMP is filled with those columns before export. A test should check that kind 28 produces the three columns in CLBH order, under a period header.